The service records cannot tell the whole story of a workflow that goes wrong. A timeout, a target not reached or an interruption is not a bus error, so it has no result code of its own. A configuration write that stops part way does not record which registers the device took and which one failed. After such a write, the last known configuration is wrong. Searching history by address also misses an address change when it is looked up under the new address. The records should show each of these cases faithfully, because service staff rely on them.

Today an event's result is a ResultCode, and a RegisterResult defaults to Result::NoError. Every outcome has to be a bus code. A command that fails for another reason, such as a move that times out or a learn that is interrupted, has nothing honest to record. I want one reserved code meaning "not completed", with the event's detail saying why. I am using 0xFFFE and keeping it next to the other result types so the command layer can map a failure without a bus error to it. Probably no device reply uses that value, but that still needs a look against the bus codes.

A configuration write is the harder case. WriteConfig stops at the first register that fails and rolls nothing back, so the device ends up with a mix of old and new values. WriteConfig is going to report how many registers of its send order the device took. The records side then needs one place that turns that count and the final code into per-register results. The rule is: NoError for each register taken, then the failure for the next register, and nothing for the registers never sent. A ParameterError means nothing went out, so that register gets no entry. I am putting this in a free helper rather than in each caller, because both the set-config path and the raw write path need it.

Register names also have to line up between results, histories and the raw write recording. I am adding a single table of the ten configuration words, mapped to their ActuatorConfig members. The table does not follow the write order (VoltageOut is sent last), so the helper must take its names from the write order, not from the table.

On the store side, LastKnownConfig has to change. It should return the newest complete read, or the "after" of a complete write. After a partial write it should return that write's "before" with only the taken registers overlaid. An address filter should also match an address change at both its old and its new address. The header only documents this. The query has to be checked in the implementation. I also need cstddef for size_t.

Tests should pin down the following. The helper should return all NoError when the count is nine, and k NoError entries plus one failure when the count is k and a failure is given. A ParameterError should add no entry for the failed register. A partial write followed by LastKnownConfig should merge correctly. An address change should be found under either address.